The manager's settings are declared twice: `Configuration` and `ManagerState` each hold the same long list of fields, and a macro copies them one by one. This duplication drifts easily. Declare the settings once and have the state hold them as one unit. Keep the saved state file format unchanged.

Today ManagerState repeats every configuration field as its own member: dis_man_dir, man_dis_dir, the file names, the checks and the quirks. _apply_config_to_manager_state copies them over through DUNRA_CONFIGURATION_FIELDS. The two lists can fall out of step, and placement_ini_fn already has different types in the two places: a plain string in Configuration, an optional in the state. I plan to pull the fields into one Settings struct. Configuration derives from it and adds channels_control. The state holds a single `settings` member, so applying the configuration becomes one slice assignment plus copying the channels.

I could have nested the settings in the saved JSON instead, but old state files must still load. So the field macros take a saved name and a member path, and the file stays flat. placement_ini_fn becomes optional everywhere, because an older state file may hold a null. The configuration reader still has to reject a null for it, so it needs its own case there. In this file, send_production_start_file and manager_send_next_batch_request now read man_dis_dir and the same-bin quirk through state.settings. The outbox, channel and run_manager code need the same treatment. Tests should check that a state file saved before the change loads with every field in place, and that a null placement_ini_fn in the configuration is refused.